When a region's analysis fails because the session's temporary folder is full, the pane stays empty for good. Once the folder has room again, that region should get its analysis again. It should keep its id, name and visibility so the front end refills the same pane, without a restart.

Right now `createRegionPipeline` builds a region's work only when the region is first made, through its mode's pipeline constructor. Nothing rebuilds the work of an existing region after it fails. For the redo step I need one function that takes an existing content region and gives back a copy with new work. The copy keeps its id, name and visibility, and gets a fresh `storage::TempFileTally` so the new files are counted apart from the old ones, which go to the released list. I am not going through `createRegionPipeline` again, because that creates new regions with new ids, and the pane would change identity.

The constructor is chosen from the first visual mode in `g.visibility.modes`. The pitch track's background region must use the constructor's `background` builder rather than `build`. Otherwise the region would be rebuilt as the foreground. I return nothing when the recording is gone, the region has no modes, the mode has no constructor, or the audio yields no sources. Anything the constructor throws is passed on to the caller, which probably contains it with `workFailure` and records a new no-room failure. Tests should pin down three things: the id and name are kept, the background uses the background builder, and the result is empty when there are no sources.